The automation call in the public API asks the application for a pointer to a C++ standard-library recursive mutex. That ties the exported interface to one compiler's library, and it keeps the application's lock in the engine's hands on every read of the event list. Callers need a lock they can create and use through the library. The engine should take its own copy of the list when it is installed, so that mixing never depends on the application's lock.

Today trvSetAuto takes a std::recursive_mutex* from the caller. The engine stores it together with the event_list handle, the event count and the track bits, and holds that lock around every read of the list. The exported header therefore has to include <mutex>. Because the mutex layout belongs to one standard library, that is a poor fit for a flat exported API whose other calls use 32-bit handles and plain integers. Keeping the caller's pointer also means the engine keeps reading the application's memory under the application's lock while it plays.

I'll replace the mutex with an opaque recursive TrvLock that the library creates, enters, leaves and frees. Null is ignored, so callers that don't share the list can skip it. trvSetAuto then copies the 8-byte events out of the event_list block, plus the per-track bits, while holding the lock, and installs that copy. I prefer this over keeping the pointer behind an opaque handle: if the engine kept reading through the lock, the kernel would still contend with the application during playback.

The cost is that the application must call trvSetAuto again after every change. The header comment needs to say so. On the engine side, the Automation struct that holds the caller's pointer goes away in favour of a shared_ptr to an immutable list. The test should create the lock, install a list, change the source and check that the installed copy only changes after the next call. A null lock should also still install. How a zero event count or null track_bits is handled still needs a look.